Imported puzzles larger than 20 × 20 are refused even for play. The board in memory can hold up to 99 × 99, and only the program's own files and number input mode are limited to 20 × 20. Large foreign puzzles and large pictures should open for play, and the number-input limit should stay as it is.

Today WhyNotHeld is the only size check. It compares width and height against kMaxSize, with the limit 20 written into its message, and it rejects more than 9 colours. OpenImportedPuzzle calls it no matter which mode it opens in, so a puzzle that plays fine is refused for play. I want two questions behind one body. The first is whether the puzzle fits the program's files and number input. The second is whether it fits the board for play. So I turn the check into an internal WhyNotWithin(d, side) and build the size text from side instead of the literal 20. WhyNotHeld then uses kMaxSize, and the new WhyNotPlayable uses kMaxBoard. The colour limit is the same for both.

I rewrite the header comment for WhyNotHeld so it says it covers the files and number input. Callers also have to change. OpenImportedPuzzle picks the check by mode. A picture that fails WhyNotHeld opens as hints for play instead of as an image, and large boards offer their stored game.

Tests should check the following:
- A 21 × 21 puzzle passes WhyNotPlayable but fails WhyNotHeld.
- The message shows the right limit for each check.
- A puzzle with 10 colours fails both checks.
- A board at 99 × 99 and one just over it behave as expected.